Downloaded flights are already archived in a logbook on disk, but the main window gives no way to see that archive. Pilots can only look at logs that have just been downloaded or opened. They cannot browse past flights, filter them, reopen or export them, or delete ones they do not want. The Log Properties dialog also throws its edits away. The window should show the logbook next to the logs, and the name, site, date and comment a pilot enters should be kept. Memory images saved by an earlier download should also be importable, so those flights can be viewed again.

Today the left pane of CMainFrame is a plain caption row holding a "Logs" label and a close button, with the splitter of log tree and lower tabs (Climbs and the rest) stacked below it. There is nowhere to put a second view. The Properties entry of the tree's context menu builds a CPropertiesDlg from the log and calls exec(). Nothing reads the result, so the comment the dialog offers is dropped, as its header comment admits.

I'll replace the caption with a QTabWidget, m_leftTabs, in document mode. The existing splitter m_inner becomes the "Logs" tab, and a new LogbookView becomes the "Logbook" tab. The close button moves into the tab bar's top-right corner widget, so the pane can still be hidden from either tab. It keeps its object name closeLogsPane, since tests probably find it by that name, and it gets a tooltip now that it no longer sits beside a label. I considered adding the logbook as another lower tab next to Climbs, but those tabs describe the selected log. The logbook is a list of flights you choose logs from, so it belongs at the same level as the tree. A separate window would have been another option, but it would duplicate the show/hide logic that ID_VIEW_LOGS already drives.

LogbookView only emits signals: OpenRequested, ExportRequested and DeleteRequested, each with the selected ids. I'll connect them to frame slots OpenFromLogbook, ExportFromLogbook and DeleteFromLogbook. That keeps file and database work in the frame, where the other commands live. Deleting needs a confirmation, so I'll add an m_confirm hook next to m_warn, m_runDialog and the rest. It defaults to QMessageBox::question returning Yes, and tests can swap it out without a modal box. The constructor opens Logbook::DefaultFolder() after the layout exists, so the view has something to show. That call has to come after CreateLayout, because m_logbookView must already be built. It also has to come before m_busy is cleared. What happens when the folder cannot be opened still needs a look; probably a warning and an empty view rather than a failed start.

For Properties I'll route the menu through an EditLogProperties(item) helper. It passes the stored PilotFields and a default name to the widened CPropertiesDlg, and on accept writes Edited() back to the logbook. The dialog treats a name left at the default, or a date equal to the log's own date, as not given. That way untouched fields don't get written as if the pilot had entered them. A non-numeric start elevation keeps the dialog open. Logs that aren't in the logbook still need thought; they probably get the dialog without anything to save to.

The File menu gains "Import Memory Image..." (ID_FILE_IMPORT_IMAGE), placed after Save As, for images saved by earlier downloads. Importing should go through KeepDownload. That function checks HasImage by SHA-256 and size, so importing the same image twice reports "already in the logbook" instead of archiving it again. ID_FILE_IMPORT_IMAGE needs adding to command_ids.h, and the header needs the new members and slots.

Tests should pin down several things. The left pane has exactly the two tabs, "Logs" and "Logbook". The closeLogsPane button still unchecks ID_VIEW_LOGS. The Import command sits in the File menu after Save As. Delete asks through m_confirm and does nothing when it returns false. Editing properties and pressing OK stores the fields, while a default name is stored as not given. Importing an image twice leaves one copy in the logbook.